Many GUI tests save a picture of a dialog with grab().save(), and only one suite also checks for cut-off text and overlapping controls. Every saved dialog picture should get that same check, so that clipped captions or controls fail the test instead of slipping into the pictures unnoticed.

Right now the list-refresh intersect test grabs the dialog and saves ListRefreshIntersect.png with only EXPECT_TRUE on the save. The same pattern appears across the camera, bundle, preference, station, relative-orientation and transformation tests. Only the dialog suite's Check loops over CutTexts and OverlappingControls and reports each hit with ADD_FAILURE. As a result, a cut caption in the intersect dialog would still produce a picture and a passing test. I want a single shared helper, ExpectWholeAndSave, in a WholeTexts header. It runs the cut and overlap checks and saves the picture under TestOutputFolder. That is better than copying the loops into each test, and Check can then use it as well.

In this file I add the include and replace the grab-and-save call with ExpectWholeAndSave(d, "/ListRefreshIntersect.png"). The call keeps the leading slash, so the helper probably builds the path the way the old code did. It runs while the dialog is open after the frame resize, so the layout checked is the one in the picture. Elsewhere, callers of CutTexts on table widgets move to CutCells, which suggests the table-cell check gets its own name.